The handle wrapper header doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of indented, and a short constructor initializer is wrapped across lines. Bring it in line with the style so formatter checks pass and diffs stay clean.

In UniqueHandle and Handle, the public and private access labels start at column zero, while the members below them are indented four spaces. The Handle(HANDLE) constructor puts its initializer, which maps INVALID_HANDLE_VALUE to nullptr, on a second line. The project's formatter probably wants access modifiers indented by two, which is half the member indent. It also allows a longer column limit, so that constructor fits on one line. I'll apply those settings by hand, or better, run the formatter, rather than invent my own layout. Hand-tweaking alone could drift from what the tool produces.

This is whitespace only, so behaviour is unchanged. The INVALID_HANDLE_VALUE normalisation and the KernelTraits/GdiTraits definitions stay exactly as they are. Only UniqueHandle and Handle in this header have the flush label style, and probably other headers have the same style and need the same pass. A build plus the formatter's check mode is the right guard; no new test logic is needed.